The keyboard shortcuts dialog always opens at 520x640. On a short screen its bottom, with the close button, falls off the screen. It should fit the available screen and let its tables scroll. It should stay at 520x640 wherever there is room.

TForm3::frameAllowance() holds the logic for guessing the window manager's frame before a window is mapped. It takes the frame margins of a visible parent window if they are non-null, and otherwise falls back to a generous 8/40/8/8. The shortcuts dialog needs the same guess to work out how much room it has on a small screen. So instead of copying the logic, I move it into a shared nimbrel::frameAllowance(const QWidget*) next to a roomForWindow helper in the screen-areas code. TForm3 then just forwards parentWidget() to it, and the long explanatory comment moves with the function.

The dialog bounds 520x640 by that room and keeps the full size when the room is empty. Each table gets a minimum height of its header plus three rows, so the window can shrink while the rest scrolls. The small-screen placement test should check two things: the dialog's frame height stays within the available height, and its width stays 520.